The car drawing that the page painter renders is private to its file, so other skin code that wants the same car picture cannot reuse it and would have to copy it. The car drawing should be reusable elsewhere, while the page painter's output stays the same.

Right now DrawCar sits inside the anonymous namespace together with helpers such as Pane. That gives it internal linkage, and PaintPage is its only caller. I want the car drawing callable from other code, but its small building blocks should stay private. So I end the anonymous namespace just before the car function rather than lifting everything out. That exposes one entry point and keeps the path helpers hidden. Copying the drawing into the other caller would leave two versions of the geometry that drift apart, so I'm not doing that.

Once the function has external linkage, a bare DrawCar is vague and could clash with other names. I'm renaming it DrawCarTopView, which also says which view it draws. PaintPage switches to the new name, and its drawing is otherwise unchanged. The function still needs a declaration in a shared header for other callers, which is probably the header that declares DrawLabel and the related helpers. I also need to check that nothing else already uses that name. A test should show that PaintPage renders the same image as before for a given SkinEntry, and that calling DrawCarTopView directly draws within the given rect.